The cell picture control shows each decoded frame scaled to fit, and nothing more. The operator cannot tell which camera or time a picture shows without the saved caption. A frame that failed to decode gives no sign. There is no way to look closer at part of a picture. Saving can only produce re-encoded bitmaps, not the frame as the archive holds it.

Each cell should do four things:
- show a caption naming the camera and the time, with the date when it fits, and let the operator switch captions on and off;
- mark damaged frames;
- allow zooming and panning within a picture;
- keep the original frame bytes for saving.

Printing should still capture the plain pictures.

Today TCellImage is a QWidget and a FrameTarget. It owns a bitmap the decoder writes into and a PictureScaler that scales that bitmap to the control's size only when a frame or size has not yet been shown. Repaints of the same frame just copy the cached scaled image. Clear empties the bitmap and repaints. The control knows nothing about which camera or frame it shows. It only has pixels, so it cannot caption them, flag a failed decode, or hand back the stored bytes.

The rule I hold to is to draw over the picture and never into the bitmap. The bitmap is what gets saved as BMP and what the cells paint when printing grabs the window. Captions or a damage marker burned into it would leak into both. So the camera number is set once with SetCamera. Everything else arrives per frame through TakeFrame: the archive bytes, the time, the record kinds and whether the frame decoded. The control copies the bytes into its own vector, because the span's source will not outlive the call. StoredFrame returns them, and the save path can write them untouched as JPEG. When a frame fails to decode, the previous picture stays and damaged_ is set. Paint then draws a red corner until a later frame decodes. Clear now also forgets the frame and the zoom, so an emptied cell has no stale bytes or caption.

The caption is on by default, and the date is shown only when asked. The view turns the date on when the archive spans more than a day. A cell too narrow for the date drops back to the time alone. I expose CaptionText so that choice can be tested without painting.

For zoom I keep a PictureZoom value and leave the bitmap as the whole frame. I considered scaling a cropped region through the scaler, but that would break the "scale once per frame and size" cache on every pan. Instead, ScaleTarget gives the scaler's target only while the whole picture fits the control. When enlarged, the picture is drawn from the bitmap itself. ZoomedSize gives the full picture's size at the current factor. MostZoom bounds zooming so one source pixel covers at most kMostMagnification screen pixels per axis, and it never goes below 1. ZoomAt does nothing without a picture, and PanBy moves the view. The view side (wheel, drag, double click, cursor) is wired elsewhere.

Printing grabs the widget. So SetPlain lets the print path ask for the whole picture with nothing over it while the grid is captured. Paint must check this flag first and skip caption, marker, zoom factor and zoom offset. The print code restores the flag through a scope guard.

Tests should pin down:
- A failed frame keeps the previous pixels, sets Damaged, and still replaces StoredFrame. A following good frame clears Damaged.
- Clear empties the bytes and resets the zoom.
- CaptionText is empty when hidden or when the camera is 0, and drops the date in a narrow cell.
- MostZoom is at least 1 and matches eight screen pixels per frame pixel. ZoomAt clamps to it and is a no-op on an empty bitmap.
- In plain mode a grab at any zoom equals the unzoomed, uncaptioned scaled picture.